The program's names are typed out as literal strings in many places: "Tessaly" as the product name, "corvala20" as the program name, and the settings, lock and database file names. The report footer is one of these places. Renaming the product or changing any of these names means hunting down every copy. They should be defined once so that every user of a name stays in agreement.

In the report painter, paintPages writes a footer on every page. It puts the page text on the right and a hard-coded QStringLiteral("Tessaly") on the left. That same literal also appears as the message-box title fallback, the PDF creator, the installed skins folder name, the product picture's accessible name and the QSettings organisation and application. "corvala20" and the corvala file names are likewise spelled out wherever they are used. None of these copies is tied to the others, so a rename could easily miss one.

I want one identity header with accessors such as productName, programName and the file names, and every caller should read from it. Routing all of these through Messages::caption is the wrong shape, because that is the program name, not the product name, and settings and file names have nothing to do with messages. For the footer, I only swap the literal for Identity::productName() and include the header. Page layout and pageText stay as they are. A test should confirm that the footer, and the PDF creator, still produce "Tessaly" after the switch.